Preparing the ordered cost list still pays a scattered memory access for each pair record it compares against when it inserts into the pair index. That slows down preparation on large meshes. Preparation should get faster, and the simplification result must stay bit-identical.

InitOrderedCostList sizes m_pairIndex ahead of time and then inserts each record. Before each insertion while enough records remain, it prefetches two things: the home slot of the record kSlotAhead (16) positions ahead, and, kRecordAhead (8) positions ahead, the record that home slot currently holds via GetHomeRecord. That second request exists only because an insertion's probe compares against the record a slot points at. Those records lie scattered in memory, so each probe costs a miss. The pair index is being reworked so that each slot stores the pair's two indices next to the record's address. A probe then decides on the slot alone. Once that lands, the second prefetch only pulls in records the insertion never reads, which wastes bandwidth.

So I drop the record prefetch and kRecordAhead here and keep the slot prefetch at the same distance. I update the comment to say that probes compare the pairs held in the slots. Elsewhere, ListNeighbourPairs gains an askRecords switch. It stays on for RemoveCost, whose caller reads the found record next. I should confirm that the other callers of GetHomeRecord still make sense. The layout must not change any result, so the test to pin is the bench's result hash, which must match before and after on the large mesh and on the pinned test meshes.